The world-play tests set up their game by hand. Each one writes a one-player config, starts the harness, forces the main menu and ticks. Then it sets the level, calls StartNewGame, forces gsPlaying and ticks again. The same setup sits in the other suites, and it breaks whenever the form's layout moves. That is happening now: the per-game state (player, score, lives, treasure counts, blinking, dying) is being grouped under the form's World member. These tests need to start a level in one step like their neighbours. They also need to read and poke game state where it now lives, while still checking the same behaviour.

Right now SetUp builds a TConfigValues with one player named "Nemo" at level 1 and writes it to Config.cfg. It starts the harness, calls ChangeState(gsMainMenu), and runs a tick. Then it sets Level to 1, calls StartNewGame, forces gsPlaying to skip the level intro, and runs one more tick. Only after all that does it assert that the state is gsPlaying and that Player is set. That is a dozen lines copying what the play-state, pad and music suites also spell out. Those suites are moving to the harness helpers StartInMainMenu and StartPlayingLevel, so this fixture should use them too.

The form is also gaining a World member that holds the running game's data. So every read of Player, Score, TreasureTaken, TreasureTotal, Lives, Blinking and Dying has to go through World. The tests won't compile otherwise. Some of these are writes, not just reads. The bite test clears Blinking between bites, so that assignment also goes through World.

I could keep the hand-written setup and only fix the field paths. But then this file carries its own copy of startup, and it drifts the next time startup changes. StartInMainMenu("Nemo") with no level argument fits here, because the old config used level 1 where the pad and play-state suites pass 9. StartPlayingLevel(1) replaces the manual level, new-game and gsPlaying steps, and I keep the comment that we go straight past the level intro. That helper probably ticks at least once after entering play, as the old code did. I'll check that, because the sinking test expects an exact half-pixel-per-tick move over two ticks from the position read right after SetUp. An extra or missing tick inside the helper would not shift that delta. But it would matter if the helper leaves the state short of gsPlaying, and the SetUp assertion catches that.

DiverOnto and the diver pointers in the fish tests get the diver from World.Player now. ZorvaSprite1 and GameState stay on the form directly, since they aren't game-world data. First<T> is untouched. The data-file check that skips the suite when data2.zil is missing also stays as it is.

The expectations themselves must not change. Collecting treasure gives a score of 30 and TreasureTaken of 1. A fish on the diver takes the heart and starts blinking, Lives stays at 3, and fifty more ticks leave Dying false. With the coin sound missing, every treasure is still counted once, the level completes, and s3.wav is reported in one box. With the bite sound missing, two bites take the heart and then a life, leaving Lives at 2 with one s6.wav box.

If these pass as before under the new setup, that shows the helpers reach the same playing state the hand-rolled sequence did. The remaining SetUp assertions, gsPlaying and a non-null World.Player, guard exactly that point.